The validator never checks that a simplified outbound CT-e (D100, model 57) has a VL_SERV equal to the sum of the freight values in its D130 children. It also cannot check a previous municipality code given in a 0175 change record against the IBGE table. Both checks are wanted so these inconsistencies in the SPED file get reported.

This header holds the `Regras::Documento` accumulator and a few inline helpers. Today nothing sums the VL_FRT of D130 records under their D100. So when the document closes, `FecharDocumento` has no total to compare with VL_SERV. I add a field `fretes` to `Documento`, defaulting to zero. The D130 case in `Linha` adds `Centavos(VL_FRT)` into it, but only while `doc_` is a D100. The closing rule then reports `d100_vl_serv` when model is 57, TP_CT_E is 5 or 6, oper is 1, and the totals differ. Keeping the sum on the open document follows how `somaItens` already works, and it avoids a separate map keyed by line.

For 0175, `R0175` needs to look up the IBGE municipality table, which probably lives in Tabelas.cpp. I declare `MunicipioNaTabela` here instead of pulling in that file's internals. Code 9999999 is exempt. Tests should cover a CT-e whose D130 freights match and one where they don't, a CT-e whose TP_CT_E is outside 5–6 (not checked), and a 0175 with an unknown previous municipality.